Today the flags block that event/flags hands back is one shared block, refilled on every call, so a block kept from an earlier event silently changes to match the next one. Events also cannot report the Command modifier as a "command" word. And a timer whose callback waits can fire again inside its own callback, from the frames of a nested loop. Each of these should behave as expected.

Right now event_flags refills State::event_flags: it makes the block once, clears it, appends the flag words and copies that same cell out. The marker keeps it alive. So every block a script got from event/flags is the same node, and holding one across events is broken by design. I'll build a fresh 8-slot block per call, rooted with collector::Root while the words go in. Then the field in State and its line in marker() can go. The cost is one allocation per call, which I accept for correct value semantics. A copy-on-keep scheme would leak the sharing to every caller, so I'm not doing that.

While I'm in the flag table I'm adding kEfCommand at the top bit. It goes after alt in the order list, with the word "command".

For timers I'm giving Timer a running field that stays set while its callback runs. The tick code still needs a look: it has to set and clear the field around the callback and skip a running timer, so that a nested frame can't re-enter it.

Tests should check three things. A block kept from one event stays the same after the next. Command shows up last in the word order. A timer whose callback waits fires only once.